The command-line tool keeps its own file-descriptor owner, while the runtime library has an equivalent one. Having two owners for the same job is needless duplication. The CLI, starting with the destination-folder header, should rely on the runtime's shared descriptor wrapper so only one version exists to maintain.

The destination-folder header includes "cli/UniqueFd.h". It stores its root descriptor and each CreatedFile's file and folder descriptors as UniqueFd, and OpenFolder returns one too. The runtime already provides an owning descriptor type in "zorvik/runtime/unique_fd.h" with the standard-library spelling: get, reset, and a boolean test. The stream code inside the runtime probably still includes it by a bare "unique_fd.h", so I will point those files at the public path as well. I could keep the CLI wrapper as a thin alias over the runtime type, but that would keep two spellings alive, so I am switching the uses to zorvik::rt::unique_fd directly.

The header change is only the include and the type names. The source files still need their Get and Reset calls changed to get and reset. That covers the destination folder and the archive opener, including its shared_ptr for the volume folder. After that, the CLI's UniqueFd header can probably be deleted once nothing includes it. Behaviour must stay the same: descriptors close exactly once, moves into CreatedFile transfer ownership, and a default-constructed value tests false. The existing extraction tests should pin this down, especially the paths that create, replace and refuse files.